The chart controller for the pH and conductivity strip charts currently takes the whole main window and reaches into it for widgets, timers, station state, the clock and the status bar. That couples it to everything in the main window: it cannot be built or tested without a full window, and it can touch anything there. The charts should depend only on what they actually use, which is their own panel widgets, the two plot timers, the station state, the clock and the two status-bar panels for the cursor readout. Chart behaviour itself should not change.

Today ChartPanels holds a frmMain reference and reaches through it for everything it needs. It uses w_.CWGraph1, w_.GraphMode and the other panel widgets, plus w_.tmrPlot and w_.tmrCTDplot as timer members. It reads state through w_.state(), gets the time from w_.platform().clock.now(), and writes the cursor readout with w_.StatusBar1->setPanelText(2, ...) and setPanelText(3, ...). Because of this the file includes ui/mainwindow.h, and the only way to build a ChartPanels is to construct an entire main window. The main window also appears to be handing out narrow dependencies to its other controllers, such as LoggingControl, BusReadings and the motor panels. That leaves the charts as one of the remaining controllers bound to the window.

I plan to list the dependencies explicitly. A plain struct of pointers will hold the widgets the controller wires: both strip charts, the four range knobs, both mode slides, the toggles, lblmV and lblpH, and the two StationTimers passed by pointer. StationState and Clock are passed as references. For the status bar I will pass two StatusPanel values, one bound to panel 2 and one to panel 3, rather than the StatusBar1 pointer. That way the controller cannot write to any other panel, such as the logging panel or the bus panel, and it does not need to know panel numbers at all. I could pass each widget as its own constructor argument, the way MotorPanel is built, but seventeen pointers in a row would be easy to mix up. A struct with named fields makes the call site in frmMain readable.

Behaviour has to stay the same. The constructor still sets each chart's mode from its selector's current value before wiring, so the selector is truthful from the start. Each timer tick still appends DayFraction of the clock's time with PhValue or CtdConductivity. The readout still reacts only to cursor 1 and writes "X:  " plus FormatDayFraction and "Y:  " plus FormatFourDecimals. onPhToggle still clears both labels when pH is turned off. SwitchPhReadingOff stays public because BusReadings calls it through a callback. lblmV and lblpH are also given to BusReadings, so two controllers write those labels. That was true before as well.

Lifetime needs care now that the timers are pointers into frmMain. The destructor in frmMain resets the controllers explicitly before deleting the bus. I need to check that charts_ goes away before tmrPlot and tmrCTDplot are destroyed. Member destruction order probably covers it, but it is worth a look. The handlers capture this, so a timer firing after the controller is gone would be a problem.

Several other places change with this. The header loses its frmMain forward declaration and gains the view struct, forward declarations for the widget types, and an include of the status bar header for StatusPanel, which is held by value. The wireControllers function in frmMain builds the view with &tmrPlot and &tmrCTDplot and creates the panels with the icons directory. The source file now includes clock.h, state.h and stationtimer.h in place of mainwindow.h.

A test can now build ChartPanels from bare widgets, a StationState, a fake Clock and a standalone status bar. It should check four things. First, firing the pH timer appends a point at the fake clock's day fraction with state.PhValue. Second, toggling cwPlot enables and disables the timer. Third, a min knob at or above the max leaves the chart's range unchanged. Fourth, moving cursor 1 writes the X and Y texts into panels 2 and 3, while cursor 2 writes nothing. Turning cwbPh off should also clear PhReadingEnabled and both labels.